Our error-text code in the os layer converts Windows wide strings to UTF-8 by hand, while the platform UI code already has a shared helper for this. The os layer should reuse that conversion rather than keep its own copy, without depending on the UI platform layer.

SystemErrorText gets a wide message from the system and trims trailing characters. If nothing is left, it returns "error " plus the code. Otherwise it calls WideCharToMultiByte twice: once to size the buffer, clamping a non-positive size to zero, and once to fill it. This duplicates what the wide_text helper does for the win32 UI code. But that helper lives under platform/win32, and the os layer should not reach up into platform. So I am moving wide_text into os/win32, where both layers can use it. Every platform file that includes it has to point at the new path, including the dialog, form-window and test sources.

Then SystemErrorText can just return Utf8FromWide(wide). The empty-message fallback stays ahead of it. I still need to check that Utf8FromWide handles a failed size query the same way the inline code did, by returning an empty string rather than something bad. A test should pin down that a known error code gives non-empty UTF-8 text without a trailing newline. It should also check that non-ASCII message text round-trips correctly.